When "delete chunks after joining" is ticked, a successful join today removes the chunk files even if the join could only check each chunk's size and first KiB, as with a set that has no checksum file or has checksums for only some chunks. Damage further into a chunk would go unseen, and the chunks may be the only copy of the data. Chunks should be deleted without asking only when every chunk was read whole and matched its checksum. Otherwise the user should be told what could not be checked, and asked before anything is deleted. A deletion should also remove the set's checksum file.

Today `m_MergeDoingThread_Finished` stops the timer, hides the progress widget and returns early through `showJobFailure` if the job failed. If the join succeeded and `deleteSourceCheckBox` is checked, it removes every chunk listed in `chunkModel`, then the metadata file from `partwise::MetadataFilePath`. It then clears the model and summary, disables joining, and reports how many files could not be removed. It never asks how thoroughly the chunks were checked. That was tolerable while a finished join was the only evidence available. Now a set can carry an `.xxh128` file, or lack one, and a join over a set without one has only compared fingerprints. A finished join therefore no longer means every byte was verified.

The merge thread should expose what it learned as a `partwise::ChunkSetCheck` (probably a `check` member filled by the engine; that plumbing still needs wiring and a look). The slot can then branch on `everyChunkMatched()`. I will move the deletion into a helper, `deleteChunks`, because it is now reached from two places: directly after a fully matched join, and after the user confirms following a partial one. The helper also removes the checksum file when there is one, so no orphaned `.xxh128` stays beside an emptied folder. The existing failure message and count still apply and now include that file.

I could have refused deletion outright whenever checking was partial, or warned before the join started. Refusing would make sets made by older versions or by other tools impossible to clean up from here. Warning up front would interrupt joins that the user never meant to delete from. So the join goes ahead and the completion dialog still appears. That dialog has room only for its caption, so the note comes afterwards in its own box. With deletion off, `showFailure` just states what could not be checked. With deletion on, `confirmLoss` asks, and only a yes deletes. In the fully matched case the deletion stays before the completion dialog, as it is now.

There are two wordings. With an empty `checksumFile`, the note says the set has no checksum file and only the first KiB of each chunk could be checked. Otherwise it gives `chunkCount - matched` out of `chunkCount` chunks with no checksum. A damaged chunk fails the job itself, so it leaves through the early return and never reaches any deletion. That matters because a mismatch the fingerprint list could not see must keep the chunks.

Tests should check four things. A fully checked join with deletion on answers exactly one message box. A chunk damaged past its first KiB fails the join, produces no output, and keeps every chunk file. For a folder set, no file carrying bytes of the damaged chunk is placed. A set whose checksum file is removed joins correctly, shows the "Checked only in part" note with the exact text, and keeps its chunks unless the user confirms.